The master chain does more work per block than its output needs. The reverb's pre-delay, decay and tone settings are each smoothed into a full 64-sample row, but the network reads only one value per block. The block-peak test is also written separately in this chain and in the output meters. The output should stay exactly the same: the same reverb sound, the same noise bypass and the same "level hot" flag. Less per-block work in the audio callback and a single shared peak test would leave less code to keep in step.

In `processReverb` I build three full `DSPVector` rows from `preDelaySmoother`, `decaySmoother` and `toneSmoother`. Then I pass only element `kBlock - 1` of each to `reverb.process`. The other 63 stores per row are thrown away. The mix smoother is different, because its row is applied sample by sample, so it keeps its full row. Separately, this file has its own `blockPeak` over a `DSPVector`. It takes a SIMD max of absolute values four lanes at a time and passes over NaNs. `processNoise` uses it for the bypass check, and `processOutputGain` uses it for the hot flag. The output meters compute a block peak again with a scalar `std::fabs`/`std::max` loop.

For the reverb, I don't want to read the last element of a row. I want `ParamSmoother` to run the same 64 steps without writing anywhere and return the final value, through `smoothLast`. For that to be correct, it has to go through the same rest test that `smooth` uses. That test covers two cases: with `coeff == 1` the value jumps straight to the target, and a step that leaves the value unchanged means the value is settled. Pulling that test into one shared helper keeps `smooth`, `smoothLast` and a row-writing variant in agreement. The stepping loop must use the same expression, `value += coeff * (toward - value)`, so the returned float is bit-identical to what `smooth(...)[last]` would have given. The smoother's internal state must also end up the same. I'll also note in a comment at the call site that the network reads its settings once per block, at the block's end.

For the peak, the natural home is the silence header, which already holds `allQuieterThan`, the other "judge a run of samples" test. I'll have it take a `const float*` row rather than a `DSPVector`. The meters and the chain then share it, and the header only needs `MLDSPVector.h` for the row length and `<algorithm>` for `std::max`. It loads with `loadF`, so it relies on the row being aligned. `DSPVector` buffers should be aligned, but any new caller would need to check. Call sites here pass `getConstBuffer()`. The meters will probably split their fused loop into a per-channel sum of squares plus `blockPeak`, and drop `<algorithm>`.

On edge cases, NaN handling must not change. The SIMD version skips NaNs. The old scalar `std::max(peak, fabs(x))` probably skipped them too, because a comparison against NaN is false, but I want to confirm that before relying on it. The `<= kNoiseBypass` and `> kLevelHotThreshold` comparisons stay exactly as they are. A smoother with `coeff == 1` must still snap to the target exactly.

Tests should pin down the following. `smoothLast` must return the same float as the last element of `smooth` from identically prepared smoothers, while moving, when settled and with `coeff == 1`. After a sequence of calls, both smoothers must hold the same state. Reverb output for a changing pre-delay, decay or tone must match the previous behaviour. `blockPeak` must ignore a NaN among finite samples and return the true maximum magnitude. The meter peak readings must be unchanged for ordinary signals.